When a different set is loaded while a round is counting down or playing, whether by dropping a file, loading a set or a bitmap pair, or resetting to defaults, the game goes idle but the abort button can be left lit. Any set replacement during a round should put the button out exactly once, just as ending or aborting a game does. Before the first round, the button should keep its starting position.

Right now, lighting or dimming the abort button means setting `abortButtonTop` directly, to 1 for lit or -49 for out, and then calling `view_->abortButtonMoved()`. That pair is repeated in `holePressed`, `endGame` and `abortGame`. The set-replacement paths need the same pair. Copying the magic numbers and the view notification into yet more places invites a path that moves the value without telling the view, or tells it twice. I'll gather both steps into one `setAbortButtonLit(bool)` on `Game` and have the three existing sites call it. The set-loading code can then use it to stop a running round cleanly. Exactly how each loader stops the round (state to Idle, animation off) still needs a look there.

I'm not routing set replacement through `abortGame`. That also resets the board, and the loaders probably rebuild the board themselves. Its early return on -49 keys off the button value rather than the state. The start-up path matters too: before any round the top sits at -45, and loading the start-up set must leave it there. A test should cover each replacement path during both CountingDown and Playing. After each replacement it should check that the state is Idle, animation is off, the top is -49, and the view got exactly one move. It should also check that no error message appears.